Removing our own scratch folders today goes by their path name. That covers the picture run's folder and the temporary folders used to build a database before linking it. If the name has come to point somewhere else by the time of cleanup, for example through a swapped-in symbolic link, the recursive removal could reach files we never made. Cleanup should act only on the folder that was actually created and opened, never following links.

Right now the picture-run cleanup calls QDir(...).removeRecursively() on a stored path, so whatever that name resolves to at cleanup time is what gets deleted. The database builder now makes its scratch folder with mkdtemp and keeps a descriptor from the moment it opens it. The capture folder is opened at creation as well. So I want a platform helper that takes an open directory descriptor and empties it through that descriptor alone. Callers then rmdir the name, which never follows a link.

I'll list the entries first, then remove them, so I am not deleting while readdir walks the same stream. fdopendir takes ownership of the descriptor it gets, so I dup the caller's descriptor, and the caller keeps its own open. A dup shares the file offset, so I rewinddir before reading. For each name, unlinkat with no flags handles files and symlinks, and a link is removed rather than followed. If that fails, I openat with O_DIRECTORY|O_NOFOLLOW, recurse, close, then unlinkat with AT_REMOVEDIR. Any failure makes the result false but does not stop the rest. Besides this file, the header declaration, the database builder and the capture-folder code need updating. A test should check that a symlink inside the folder is removed while its target survives, that nested subfolders are emptied, that the descriptor is still usable afterwards, and that a rename of the folder before cleanup does not change what gets emptied.